When the run journal's file will not take writes, for example because another program holds it locked or the disk is full, every event written during that time is thrown away. Panel 3 shows "运行记录无法写入" once, with no count. A short outage therefore leaves a permanent hole in the run history.

Events should instead be held, in order, and written once the file accepts them again. Memory use must stay bounded. Only events that arrive when the held store is full should be lost. The journal should record where the loss happened and how many rows it covered, and panel 3 should show the number lost.

Today `WriterLoop` waits for a non-empty queue and lets a burst settle for `kBatchDelayMs`. It then moves the whole queue into one batch and hands it to `WriteBatch`. If that fails, the entire batch goes into `dropped_`; either way it is counted into `handled_`. `Failed()` closes the file, pushes `nextOpenTry_` out by `kReopenSeconds`, and calls `onUnwritable_` only once until a write succeeds again. `WriteBatch` refuses outright until the reopen time has passed. So anything queued while the file is unavailable is simply discarded, and the report carries no number.

I want rows to stay in `queue_` until they are actually written. The writer copies a batch from the front of the queue and erases it on success. A counter `tried_` records how many front items have already had one attempt. The writer no longer waits just for "queue non-empty". It wakes when there are untried items, or at `nextTry_` (now a steady_clock time point, set from `limits_.retrySeconds`) to retry what it holds. The batch delay applies only when new items arrived, because a retry has no burst to wait out. Batches are capped at `kMaxBatchRows` so that a large backlog does not hold the file in one long transaction.

`Flush` cannot wait for everything to be written, or it would block for as long as the file is locked. It waits instead on `settled_`, which counts events that were written or tried once. This matches how the callers and tests use it: after a flush, the outcome of the first attempt is known.

Memory is bounded by `maxKeptRows`. Evicting the oldest rows would punch holes into history that is already queued, and an unbounded queue could exhaust a small machine. So an event that finds the queue full is counted in `dropped_`. The first event of each such spell also pushes a marker item carrying a shared `LostSpell` at that position, and later overflows only bump its count and `lastAt`. An event that fits ends the spell. When `TakeBatch` picks up a marker, it turns it into a "journal lost" row with the count and the last time, and it resets `spell_` so that later losses start a new spell instead of changing a count that has already been written. Markers are not counted in `written_`.

At shutdown the final attempt ignores the retry timer (`force`). Whatever the file still refuses is then dropped and settled. In that case I do not call the handler, because its receiver may already be going away. Otherwise the handler, now `SetOnRowsLost`, runs after an attempt whenever `dropped_` exceeds `droppedReported_`. It receives the total lost since the start and is called outside the lock. A damaged file is still moved aside and retried at once by clearing `nextTry_`. The header needs `JournalLimits`, the `LostSpell`/`Item` changes and `JournalLossText`. The main window's handler also needs a look so that panel 3 shows the text with the count.

Tests should make the file a directory, use limits of 5 rows and 1 second, and send 8 events. They should pin down that nothing is written, exactly 3 are dropped, and a single report of 3 arrives. After removing the directory, the 5 kept rows should appear in order, followed by the marker "06 journal lost 3 rows lost up to …08.000" and then a later event, with `Written` at 6. The damaged-file test should also check that nothing is dropped. A window test should overflow the default limit and check panel 3's text.